The small sort is meant to give exactly what std::sort gives, and it does, but it handles already ordered parts badly. An ascending or descending part, a part whose keys are all equal, and a part with only a few distinct keys all go through the branch-free quicksort, and the equal-key cases often fall back to std::sort only after that attempt has been wasted. These are common shapes in practice. They should cost about a scan, or go to std::sort straight away. The result must still match std::sort exactly, including where elements with equal keys end up.

Today small_sort sends oversized parts to std::sort and builds a sorter over a raw scratch buffer. It then runs s.sort at max_depth, with the n > 1 guard inside the same condition, and copies the result back or falls back to std::sort. Nothing looks at the input first. A sorted part pays for a full quicksort. A part full of duplicates goes down partitions that probably degrade until the depth bound or some other failure returns false, and only then does std::sort run. That is two sorts' worth of work for a shape that is easy to spot.

The contract is exact equality with std::sort, not just a sorted result, so any shortcut has to produce the very order std::sort produces. Strictly ascending keys are distinct, so the sorted order is unique and leaving the part alone is exact. Strictly descending keys are distinct too, so reversing is exact. Runs that contain equal neighbours are not safe, because std::sort may rearrange the equal elements. So a run counts only if it is strict, and an equal pair at the point where the run breaks is itself a useful signal. I'll write a single scan, shape_of, that follows the run started by the first two elements. When it reaches the end, the part is ascending or descending. When it stops at a neighbour with an equal key, it reports equal_keys. Otherwise the part is unordered. For random keys it stops after two or three elements, so it adds almost nothing.

For a part whose keys are all equal, std::sort learns nothing from its comparisons, because every one of them is false. The permutation it applies therefore depends only on n. I can get that permutation by having std::sort sort elements with key 0 and their positions stored in the payload. Then I apply it by gathering into scratch and copying back. This relies on element's ordering looking at keys only, which I need to confirm. It also relies on std::sort behaving deterministically for a given length, which holds for a given library. The positions fit a std::uint16_t only if capacity fits in one, so that needs checking too. I'll cache four lengths per thread in a round-robin class. A thread_local object has thread storage duration, so it is zero-initialised: n == 0 marks an unused entry, and next_ starts at 0. That is why the class needs no constructor. When an equal pair is found but not all keys are equal, the part goes straight to std::sort.

Few-distinct-key parts without adjacent duplicates would still reach the quicksort. To catch these I'll sample eight evenly spread keys and compare every pair without branches before trying the quicksort. The cost is small, and it catches most parts that have a few dozen distinct keys. The sample needs n >= 8. With fewer elements the indices repeat and the check would always report equal, which would send every short part to std::sort. I need to confirm that the early branch already handles lengths that small.

Since shape_of reads part[1], the n < 2 return has to come first, ahead of the switch. It replaces the n > 1 test that used to sit in the quicksort condition. The scratch buffer is declared before the switch so that sort_equal_keys can use it; it holds 2 * capacity elements, and n is at most capacity.

Tests should check that ascending or descending runs with equal keys, and a distinct organ pipe, still match std::sort. They should cover a run broken only by its last element, once by a smaller key and once by an equal one, to exercise both exits of shape_of. They should also cycle more than four all-equal lengths, including 2, over several rounds, so that cache eviction and reuse are shown to give each length its own order.